The import options object also carries per-run state: the document being built into, the root null, and whether this is the instance pass. That mixes user settings with transient bookkeeping. Per-import state should live apart from the settings, so settings stay pure configuration and run state cannot leak between imports.

Right now cParameters holds user choices such as moveToOrigin, mergeByGroup and nameSeparator. It also holds fields that only mean something during one import: targetDocument, rootNull and instancePass. Every builder (cMadeElements, cObjectMaker, cLayers, cTextureFolder, cMaterials, and probably the rest) reads both kinds through the single options pointer. In the controller, rootNull does double duty, both as the locked update target and as the root that gets stamped. I want a separate run object, owned by cController, that carries targetDocument, buildRoot, updateTarget and instancePass. Each builder then takes it as an extra constructor argument next to options, rather than through a global or by copying it into options.

Every constructor and every place that reads those fields has to change, including the test fixtures. This fixture sets up the same builders. It needs its own run member, probably declared next to options as the polygon fixture does, and it has to set run.targetDocument before the builders are made. The tests should confirm that building still finds its document and root through the run object.